The course book holds a reference to the main window's course drop-down and edits its entries directly. That ties the model to one widget and leaves it no names of its own. It should keep its own list of selector names in selector order, and whatever shows them should follow along. That way the book can be used or tested without a drop-down.

Right now Scorecard hands view_.course to the CourseBook constructor. The undoable steps that add or remove courses (CourseAdded, CourseRemoved, CoursesImported) each keep a DropDown& and call AddEntry, or FindExact followed by RemoveEntry, on it. So the list of course names exists only inside the widget model. I want CourseBook to own a CourseNameList. The ordering logic moves out of DropDown into that list, so DropDown can reuse it. Each step then changes the names through a small CourseNames helper. After changing the list, the helper tells a CourseNamesObserver what happened: one name added, many added, or removed at an index.

Scorecard becomes that observer. It registers itself in the constructor and mirrors each change onto view_.course. I considered passing DropDown& down once more, but that would keep the coupling. An observer keeps CourseBook free of widgets.

The edge cases are the same as before. Removal goes by the first exact match, and a negative index is ignored. The observer is told the index, which assumes the drop-down lists the names in the same order as the book, and I still need to check that it does. A test should pin down that undo and redo of add, remove and import keep Names() and the drop-down's Entries() identical.